Several layer operations (remove, move, merge, merge to a bitmap) each decide on their own whether a layer has a mask directly above it, each with its own hand-written bounds check. The same is true of the per-pixel alpha rule in merging. The copies can drift apart. I want one shared rule for "the mask belonging to this layer", used the same way by every operation, with no change in behaviour.

Today LayersRemove, LayersMove, LayersMergeTo and LayersMerge each test `Index + 1 < count && FLayers[Index + 1]->IsMask` by hand and index into FLayers directly. In LayersMove and LayersMergeTo the check is followed by a second lookup of the same slot. The merge code in the other file also repeats `std::min(arow ? arow[x - X] : 255, T)` three times. Nothing is broken yet. But the next operation that needs the mask would copy the bounds check again, and one wrong copy could detach a mask from its layer. So I'll add a protected `MaskAbove(Index)` that returns the mask just above a layer or null. It builds on GetLayer, whose out-of-range handling I still need to confirm returns null for the top layer. It also rejects negative indexes. Returning the pointer and not a bool lets LayersMove bind it in the `if` and lets the merge functions pass it straight through.

Making `take` in LayersMerge return early on a null argument lets RemoveUpper call `take(MaskAbove(hi))` without its own check. Tests should pin down that removing, moving or merging a masked layer keeps the mask with it or removes it too. They should also check that the top layer and a layer with a non-mask above get null, and that removal is still refused when only a layer and its mask remain.